On large screens (above 2560 x 1440), full-screen transitions such as the fade and the pivots can drop frames. Drawing a whole frame and the X server taking it can together run longer than one frame's time. These transitions should stay smooth at high resolutions without changing what ends up on screen.

Right now the loop draws every frame into the one shared-memory frame. Before drawing, it calls settle() so the server has finished taking the previous frame. With a single buffer, drawing and the server's copy run one after the other. On a big screen that chain costs too much. I plan to keep a second frame and swap to it, but only when the coming advance() writes every pixel whatever the buffer held. Otherwise the stale contents of the alternate buffer would show through. The Show class has to answer that question. I'm adding a query to it that is true only in Phase::Transition, when not leaving or moving, when m_lastProgress is below 100, for a StyleFamily::Pixel style, and when the transitionProgress at nowMs differs from m_lastProgress. If progress does not change, no frame is drawn.

The loop makes the alternate frame only when shared memory is in use and the screen is at least 3<<20 pixels. It remakes it in followHost, and it pre-fills the alternate frame so its pages are touched early. A test should run two shows side by side, one of them swapping into a magenta-filled buffer. It should check that every frame and the composited screen match the single-buffer show, through a fade, a wipe and pivots. It should also check that most pixel-transition frames really alternated.